The main form offers no way to add a whole folder of movies, and no way to save the job list to a file or open one later. Users want an Add Folder button and a list-file save and open, so that large batches are quicker to set up and can be reused.

The test fixture in FormFixture::MakeForm replaces the form's dialog hooks with fakes. Today it stubs only openFileNames, which records the title, the filter and the folder, along with openFolder and shutdown. The form is gaining three more dialog hooks: openFileName and saveFileName, which return one path and take a suggested path, and chooseFolder, which returns a folder. They are needed for Add Folder and for saving and opening list files. Left unstubbed in tests, these hooks would open real QFileDialogs, or call empty std::functions, and the tests would hang or crash.

I stub them the same way as the existing fake. The single-file hooks share one lambda that logs title|filter into m_dialogCalls and the path into m_dialogFolders. chooseFolder has no filter, so it logs the title alone. All three return m_dialogFile, a new member holding one canned answer. An empty value stands for a cancelled dialog. Tests should check the recorded title and filter, including the "Clipvane Lists (*.json)" filter. They should also cover a cancel, plus a folder whose movies are added while unreadable files are reported.